Picking a company on a purchase order overwrites its delivery address with the company's address. That is wrong for a purchase order: the supplier's address is not where the goods are delivered. The company choice should still fill its other defaults, but leave the purchase order's delivery address alone.

Today ApplyHeadCompany fills "deliveryaddress" from CompanyAddressText whenever a company is set and the field is empty or still holds what an earlier company choice filled in (filledByEarlierChoice against lastCompanyFill.address). That fits orders and invoices, where the company is the customer. On a purchase order the company is the supplier, so the supplier's address ends up as the place of delivery. I don't want a second copy of the company logic just for purchase orders, because the contact defaults and the lastCompanyFill bookkeeping should stay shared. So I'll give ApplyHeadCompany a bool that gates only the address step, and default it to true so ApplyOrderCompany and the invoice callers keep behaving as they do now.

The purchase-order side then passes false. With the flag false, the address field is not touched and lastCompanyFill.address gets no new company address. A test should check three things: with the flag false, a purchase order keeps an empty or hand-typed delivery address after a company is chosen; the contact still gets its default; and with the flag true, orders get the company's address as before.